When a file is opened, whether chosen from the open command or passed at startup, the editor should show it from its first character, with the cursor at the very start. It should not land at the end of the text or wherever the load left it. A reader expects to begin at the top, and reading that starts from the cursor should begin there too.

The opening tests only check the text and its formatting. For a rich text file they check that the text matches and that bold is on at position 0 and off at 16. For a file passed to EditorWindow at startup they check the same text and the bold at 0. Nothing pins where the text cursor ends up. Filling the document probably leaves the cursor at the end of what was put in, so the view scrolls to the bottom. That is also where a selection-based reading would start, since WordFollower takes `textCursor().selectionStart()` as its base when reading from the selection. I want to put the cursor back at position 0 once loading finishes. I'll do it in the shared open path, so both routes get it, rather than only scrolling the viewport. Scrolling alone would leave the cursor, and so the reading start, at the end. I still need to check where that shared path is and whether it also covers plain-text files.

The tests should assert that `textCursor().position()` is 0 right after construction, in both the rich-text open test and the startup-path test. In the startup test, the file that is too large to open is still refused, and the program still starts after that.